Today a shown aircraft's speed comes from averaging where its reports put it a few seconds ahead over their noisy times, so it can drift several seconds from where and when the reports actually placed it. Its places should be meetable: it should fly each leg so as to reach each reported point at that report's time and leave there at the reported speed. It should stop only where its reports stand still or run out. Visible traffic should match its reports, not a smoothed approximation.

Right now a WayPoint carries only a stop flag, meaning "the path is to stand here", plus position, altitude, pitch and ground. Nothing on the way records that a report placed the aircraft at a point at a given time, or at what speed. So the planner can only guess the speed by smoothing, and the tests judge it by seconds behind its path rather than distance from its reports. I'll split what stopping means. stop becomes "the reports stand here" and end becomes "the path stops unless more reports come". Then I'll add mark for a report's place and time, which ends a leg. A mark's reported speed and the speed it leaves at go in speed and leaving; leaving is none where the mark or its path stops. The leg's scheduled speed in metres a tick and its length in ticks go in into and since.

The times of marks ahead are smoothed from their neighbours, so ShownMotion has to keep the next path point and the one passed, each with its due time. It also keeps the next point's neighbour-smoothed due time and leg, and whether that point lies behind the way's end so the way continues from there. Probably the planner and tests use these. The tests should pin the aircraft within a few seconds of its reports, including when the first reported speeds are garbage.